The output-file code includes the standard library's filesystem header only to decide whether two output paths name the same file. That path type brings its locale and stream code into the program, and the renderer is dropping it for the same reason. Keeping the header here would undo that saving. I want the same-file check to give the answers it gives today: the same file for names of existing files, and the same name in the same folder for names that do not exist yet. This must hold on Windows and POSIX, without the filesystem library.

Today `output_file_same` works through `std::filesystem`. It asks `fs::exists` about both paths. When both exist, it returns `fs::equivalent`. When only one exists, it returns false. When neither exists, it compares the two `filename()`s and then checks with `equivalent` that the parent folders match, using "." for an empty parent. As far as I can tell, this is the only reason the file includes `<filesystem>`. `temporary_name` already splits a path by hand: it looks for the last '/', '\\' or ':' on Windows and the last '/' elsewhere.

The goal is to stop linking the path type's locale and stream code. The renderer is replacing its own uses with a hand-written `join_path` and a `stat`-based directory test. If this file keeps the header, the program still pulls the code in, so this file has to go too. Other includes of the header elsewhere in the project still need a look.

I'll move the separator search out of `temporary_name` into a small `name_start` helper and build `split_path` on it, so both callers split the same way. For identity I'll read what `equivalent` itself compares rather than compare normalised strings. String comparison with realpath or GetFullPathName would miss hard links and would treat a differently cased name as a different file. On POSIX that means `stat` and the pair `st_dev`/`st_ino`. On Windows it means `CreateFileA` with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open as well. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. A failure at any step counts as "cannot be identified".

Some edge cases need thought. `stat` follows symlinks, as `equivalent` does, so a link and its target still count as one file. An existing name that cannot be read, for instance a permission failure, now counts as not existing. Before, `fs::exists` also reported false on error, so that is close. When no separator is present, the folder becomes ".". The folder part keeps its trailing separator, as in "dir/" or "/", which `stat` accepts. On Windows a name like "C:out.png" splits into "C:" and "out.png", and opening "C:" probably refers to that drive's current folder, which is what the name means. For names that do not exist yet, I'll compare with `_stricmp` on Windows, because its file systems normally ignore case. The old `filename()` comparison was case-sensitive there, so this deliberately changes behaviour. POSIX keeps exact comparison.

Beyond dropping the include, I need to confirm that this file already includes `<sys/stat.h>` and `<windows.h>` (or whatever declares `CreateFileA`) on the right platforms. `_stricmp` comes from the C string header, and `<cstring>` is already included. The helpers go in an anonymous namespace so nothing new is exported. The renderer's switch to `join_path` and its own `stat` check is the companion change that removes the last user.

Tests should cover these cases. The same existing file reached as "x" and "./x" counts as the same. Two hard links to one file count as the same. Two different existing files do not. An existing path paired with a missing one is false. Two missing names in the same folder spelled differently, as "out.png" and "./out.png", count as the same. Missing names with different last names are not the same, and neither are missing names in different folders. Also test a missing name whose folder is reached through a symlink. On Windows add a case-only difference between two missing names, and between two spellings of an existing file.